The address book still walks every index up to the stored record count. If "Count" is damaged or edited to something huge, with one record far above the rest, resolving a recipient or listing users and groups crawls through billions of empty slots. A missing record inside the count also reads as an empty name, so an empty recipient name can match it, and renaming a group can write such a slot back. Lookups should cost only what is actually stored, and skip missing records. Listings should say which stored index each entry has. Name comparison should respect the ANSI code page.

Today FindFirstByName and GroupMemberNumbers open the key and loop i from 0 to RecordKey::RecordCount. They read each record and compare a field with NamesEqual. ReplaceGroupInUsers does the same over a writable key and writes every match back at i. LoadUsers and LoadGroups go through ReadAllRecords, which hands back plain field lists with no index. RecordCount guards against a damaged "Count" only partly. When fewer values exist than the count claims, it ends one past the highest record present. A single record at 2147483646 under a count of 0x7fffffff still leaves a loop of about two billion iterations. Almost every one of them is a registry read of a value that isn't there.

The second problem comes from how gaps are read. A gap reads as an empty StringList, so Field(fields, 0) is an empty string. FindFirstByName with an empty name therefore finds the gap and "resolves" it. In ReplaceGroupInUsers, an empty oldName matches every gap. It then calls WriteRecord on those gaps and fills them with records that never existed. The rule I want is that a missing record has no name. It isn't listed, isn't matched, and is never rewritten.

So the iteration belongs in the store, not in each caller. The store gains ReadPresentRecords, static over an HKEY and also on a RecordKey. It returns StoredRecord entries, each an index plus fields, only for values actually present below the stored count. RecordsPresentBelow already makes one pass over the key's values. Changing it to collect and sort indices instead of tracking a maximum makes the cost follow the values present. RecordCount can keep using it by taking the last index plus one, so its meaning doesn't change. I considered bounding the loops in the address book by some cap. That would be arbitrary, and it would still read gaps as empty records. In the same walk, a failing RegEnumValueA has to end the enumeration instead of continuing. Otherwise a key deleted mid-read would make the loop spin. Only ERROR_MORE_DATA, meaning a name too long for a record, is skipped.

In this file the three loops become range-fors over present records. ReplaceGroupInUsers writes back at user.Index so the positions stay intact. LoadUsers and LoadGroups return Indexed records built from r.Index and the converted fields. Their callers probably use list position as the record index for UpdateUser and DeleteUser, and with gaps that would be wrong. Every caller of LoadUsers and LoadGroups still needs a look to switch to .Fields and the real index. Name comparison moves behind a local SameName that passes win::IsAnsiLeadByte to NamesEqual. Names are stored in the ANSI code page, and the comparison probably needs to know lead bytes so it doesn't fold a trail byte. NamesEqual's own signature needs checking for that. ReadAllRecords goes away, and its remaining users, including tests, move to ReadPresentRecords.

Edge cases I need to cover: a count of zero or one that reads as negative gives nothing. A count larger than the values present lists only what exists. Removing a record shifts any gap down along with the records after it. A key deleted during the read returns what was found so far, and reads after that come back empty.

For tests, the store test should pin down the listed indices around a deleted value, what happens after RemoveRecord, and the deleted-key read. The address book test should write a stray record at 2147483646 in both keys with the count at 0x7fffffff. It then checks that ResolveRecipient("Far") includes the far member's number. "zed" should give a group with no members, "" should resolve to nothing, and the whole check should be timed so it stays fast.